The test sources and the host widget code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Free functions are squeezed onto one line, and includes are grouped differently from file to file. This makes diffs noisy and reviews slower. We want every one of these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter over the tree is a no-op.

The main window test file builds its fixtures and checks on several long single lines. The `qs` and `Caption` helpers are one-liners at namespace scope. The `NovelWithContents` initializer list, the `MAKELPARAM` calls in `click`, the column and file-list expectations, and the pixel comparisons in the selection-colour test all run past the width the surrounding code uses. Several loops, such as the one in `column`, the checked-row loop, and the `ItemChecked` loop in the refusal test, put their bodies on the same line as the `for`. None of this is wrong in behaviour. It just does not match what the formatter produces, so every later edit risks dragging in unrelated reflow.

The cause is simply that these files do not match what the formatter produces. The other files I touch show the rules I'm aligning to. Loop bodies always go on their own line. Short `if` statements stay on one line. `case` bodies go on their own line after the label. Functions defined inside a class body may stay on one line when they fit, such as `RedrawingDone`. Free functions at namespace scope like `qs` and `Caption` get a full body. Template headers join their declaration, and the gtest include is sorted in with the standard headers instead of standing apart. In this file, that means breaking the two helpers open, splitting loop bodies, and wrapping arguments at the width limit with continuation aligned under the opening parenthesis.

I could hand-wrap only the worst offenders, but that would leave the tree still disagreeing with the formatter and invite the same churn later. Running the formatter over the whole set and accepting its output is the only way to reach a fixed point. It also keeps the change purely mechanical, so review is about confirming no tokens moved, not about judging layout taste.

A few spots need a careful look because the formatter cannot split everything. The default pattern string in `OpensWithItsStartValues` is a single literal full of wide characters. It cannot be broken, so the formatter can only move it onto its own line inside `QStringLiteral(`, and it will still be long. Width is probably counted differently for multi-byte UTF-8 text, so lines holding Chinese literals may look uneven on screen even when they satisfy the limit. The `writeNovel` argument list in the output test gets bin-packed into aligned columns, with the empty strings padded. I need to check that the element order and count are unchanged, because that list's line spacing determines which rows are detected as chapters.

Nothing outside formatting should change. No identifiers, literals, or expected values move. The paths like "1-3(第1章+)/002-2继续.txt" and the colour triples in the selection test stay byte-for-byte the same. The include reordering in the list-view tests only moves gtest among the standard headers. That is probably harmless, but I'll confirm nothing depends on include order there.

What should pin this down is the existing suite. Every test should pass exactly as before, since the change is supposed to be behaviour-neutral. Beyond that, a dry run of the formatter over these files should report no differences afterwards. That is the real acceptance check, and it is worth wiring into the build or CI so the layout doesn't drift again.